The info text on the special conversions page that explains "Convert Tag ORDI to MARR" reads badly: "This function convert … in 'MARR' tags". It should be proper English and say plainly that each ORDI tag of a PRO-GEN GEDCOM file becomes a MARR tag with an added 'TYPE Religious' line.

In retranslate(), ordiToMarrInfoLabel_ gets a sentence with a grammar error ("convert" for "converts") and the wrong preposition ("in 'MARR' tags"). It also leaves unclear that the 'TYPE Religious' line goes with each converted tag, not once per file. The conversion code around it is being reworded in the same pass. It now reports when a file holds no ORDI event, so the label should describe the behaviour users will actually see. The conversion itself appends "2 TYPE Religious" after every converted line, so "each with an additional line" matches it.

I only change the English source string passed to translated(). Since that string is the lookup key, existing translations of the old text will no longer match. The translation files probably need the new key added and then translated again, and that still needs a look. The group title and button text stay as they are. There is nothing here for a test to pin down beyond the label's wording.